The URL parser pulls in the general ASCII utility header for one call: lowercasing the scheme. That call builds a fresh lowercased string and then assigns it into the URL's scheme. I'd like the parser to stop depending on that header. It should lowercase the scheme directly into the URL's own storage, using the character-level lowering it already has. The literal "file" scheme check is also repeated in six places across the state machine. It should be stated once, so the file-scheme rule reads the same everywhere. Parsing behaviour must not change.

Today the scheme state takes the scheme's run of characters with take_run(end), passes it through ascii_lower, and assigns the result to url_.scheme_. That is the only reason the file includes util/ascii.h. The file probably already has a single-character lower helper, since iequals compares against a lowercase right-hand side. If so, I can assign the view into url_.scheme_ and lower each character in place. That removes the include and drops the intermediate string, and when the parser is reused, assign can reuse whatever capacity scheme_ already holds. I need to confirm that lower is in scope at that point and that it maps only ASCII uppercase letters, the way ascii_lower did. Otherwise schemes containing digits, "+", "-" or "." could come out differently.

The file-scheme checks are scattered. scheme_ends compares url_.scheme_ to "file". The no-scheme state compares base_->scheme_ to "file". The file and file-slash states check the base's scheme. The path state checks for a drive letter in the first segment. shorten_path guards a lone normalized drive letter. I'll add a tiny is_file helper next to is_single_dot and use it at every one of these sites. A named predicate makes the intent clear, and all the file rules then share one spelling of the scheme. It is an exact comparison, which is correct because the scheme is already lowercased by the time any of these checks run.

In the path state I'll also put segment_at_ == 1 first in the condition. It is the cheaper check and it fails on almost every segment, so the scheme comparison then runs only for the first segment. The result is the same: all three terms are pure and joined by &&, so their order cannot change the outcome. The other call sites keep their existing logic. In the file-slash and file states, base_ is still checked for null before is_file reads base_->scheme_. The inverted check in the no-scheme state keeps its meaning as !is_file.

I also need to check the rest of the project. If ascii_lower has no other users after this, the util/ascii target may become an unused dependency of this component and should be dropped from the build. Tests should confirm that mixed-case schemes such as "HTTP:" and "FiLe:" are still lowercased and that "FiLe:" still routes to the file state. They should also check that characters other than uppercase letters in a scheme are unchanged. Drive-letter handling should be covered too: "file:///c|/x" normalizes to "c:", and ".." stops at a lone drive letter in file URLs but not in other schemes.